Top-ups left in pushing_token by a run that died, or in unconfirmed_token_push after an unclear mediator outcome, stay stuck today. The batch job only lists them once per run for an operator, and someone has to check each meter by hand. We want a run that asks each meter whether it already holds the token. It should mark the top-up as pushed when the meter confirms, and return it for a retry when the meter says no. It should only treat a pushing_token claim as abandoned once it is old enough, with the age configurable.

Right now TokenDispatchBatchJob has run and run_job, which push tokens for top-ups in a given status. report_awaiting_check logs, once per job, the ids of top-ups in pushing_token or unconfirmed_token_push so an operator can look at them. Nothing ever moves those rows forward. The push job has also started writing a claim mark, "claimed at <time> by <claimant>", into notes, so I can tell roughly when a pushing_token row was taken.

I'm adding reconcile and reconcile_job to the batch job. The job asks the meter whether it holds the token. If it does, the top-up goes to token_pushed with a note that the meter confirmed it. If it does not, it goes to failed_token_push so the next normal run pushes it again. If the check itself fails, the row stays untouched, because guessing here risks sending the same token twice.

Picking up every pushing_token row would race a live run that has only just claimed one. So a pushing_token row qualifies only when its claim is older than token_claim_stale_seconds, read from TOKEN_CLAIM_STALE_SECONDS with a default of 3600. The age comes from a free function, claimed_at. It reads the claim mark from notes and falls back to created_at, returning none when neither can be parsed. A row with no readable age probably should not count as stale. report_awaiting_check can also use claimed_at to report each row's age. I'll move the ESCO lookup into esco_supply_meters so that reconcile and run share it, including exit 10 for an unknown ESCO.

Tests should pin down claimed_at parsing, both the mark and the fallback, and the stale threshold, including the zero value the setting allows. They should also cover the three reconcile outcomes, and check that a failed check changes nothing.